Splitting the stream into units and stripping emulation prevention bytes both depend on finding where 00 00 0x (x ≤ 3) starts. Today that search looks at one place at a time between zero bytes. Every unit passes through it, so its speed limits the whole parser, and it is slow when coded data contains many zero bytes. I want this search to be faster on machines with SSE2 and to return exactly the same results everywhere. The search should also be usable by other parts of the parser, not only by this file.

At present `find_zero_pair` lives in the anonymous namespace. It jumps from zero byte to zero byte with `memchr`, bounded by `length - 2 - from`, and returns the first place at or after `from` where 00 00 0x with x ≤ 3 begins, or `length` when there is none. `find_unit_end` calls it with `from` equal to 0. `unescape` calls it repeatedly as `si` moves forward. Every byte of every unit goes through this search at least once. When zeros are common, each hop stops, checks, and restarts `memchr`, so the fixed cost per call dominates.

With SSE2 I can test sixteen places in one step. I load three overlapping 16-byte vectors at `from`, `from + 1` and `from + 2`. I compare the first two against zero. For the third, I test "byte ≤ 3" as `min_epu8(c, 3) == c`, which treats bytes as unsigned, so 0x80–0xFF do not count as small. I AND the three masks and take `movemask`. The lowest set bit, found with `ctz`, is the first matching place, which keeps the "first place at or after `from`" contract. I prefer this to tuning the `memchr` loop because its cost does not depend on how many zeros there are. Whatever is left after the vector loop falls through to the existing scalar loop, so builds without SSE2 behave exactly as before.

The bounds need care. A block covering places `from` to `from + 15` reads up to byte `from + 17`. The vector loop therefore runs only while `length - from >= 18`, plus a `from >= 0` guard, and it never reads past `length`. Places near the end are left to the scalar tail. The function also needs to be visible outside this file, so I am giving it the `_wk` name, moving it out of the anonymous namespace, and declaring it in `wk_internal.h` next to `split_nal_units_wk`. The slice code or tests can then probably share it. Both callers here switch to the new name.

A test should compare the function against a plain byte-by-byte reference over many buffers and starting offsets. It should include matches at the last place of a 16-byte block and the first place of the next. It should use lengths of 17, 18 and 19, check third bytes 0 through 3 against 4 and 0xFF, and cover runs of zeros with no valid third byte. The results must be identical whether SSE2 is available or not.